Closing the main window while a device exchange such as "Set Comport" is still running ends that exchange at once, without asking. The technician should be asked first, and the window should close only after a Yes and once the stopped operation has finished, so nothing is cut off mid-exchange without consent.

Today the test closes the form 300 ms into Button2Click against a device that never answers. It expects the probe to end within 3000 ms, the port to be closed afterwards, and ConnectionCheck not to reopen the port. No dialog appears: the close simply stops the work. Other windows get the same behaviour in this round. The download form and the menu-playing page ask before stopping, with "No" as the default button. The window only goes away after the stop has taken effect.

For this test, I queue mrYes on m_dialogs before the close fires. I expect exactly one dialog, the question. The close now waits for the operation to wind down, so the form may still be visible right after Button2Click returns, and I wait with tbtest::waitFor until it is hidden. The existing limits stay as they are: under 3000 ms, port closed, and no reopening. The close handler probably needs checking so that a Yes defers hiding until the exchange ends.